The HTML page test for hostile names goes through a small helper that is used only there: it writes the page to a scratch file and summarizes that file. The hop hides what the test does, so the test should show those steps itself and read straight through.

At present `page_summary` takes the page text, makes a scratch directory, writes the page there as `page.html`, and returns `page_summary_of_file` of that path. `HostileNamesStayText` is probably its only caller. A one-use wrapper does not earn its place: the reader has to leave the test to find out that a file is written to disk. I could move it into the shared test utilities instead, but with a single caller that only moves the indirection somewhere else. So I put the three steps straight into the test and delete the helper.

The behaviour has to stay exactly the same: the same scratch path and file name, the same `write_file`, and the same summary checked against the same fragments. The `npos` constant above the helper stays where it is. Before deleting `page_summary`, I need to check that no other test in the file calls it; the compiler will flag any I miss. No new assertion is needed, because the existing fragment checks should pass unchanged.